ResolveReference gives inconsistent results in two cases. When the reference is empty, or holds only a query or fragment, the base path is returned with its "." and ".." segments still in it. So resolving an address again can give a different address, which is not what a browser does. Separately, a network-path reference ("//host/...") resolved against a base whose scheme is empty (such as "://h/a") is merged into the base path as if it were relative. Both cases should give normalised addresses, so that a resolved address resolves to itself.

Today ResolveReference handles an absolute reference inline. It splits off the scheme, and if an authority follows, it runs removeDotSegments on the path and leaves the query and fragment as written. A network-path reference starting with "//" is handled by recursion: the base's scheme from TIdURI(base).Protocol is prefixed with ":" and ResolveReference is called again, in the hope that startsWithScheme takes the first branch. When the reference path is empty, the result is origin plus basePath (or "/" when it is empty), plus either the base query or the reference's own query and fragment. basePath is used exactly as sliced from the base text.

There are two faults here. First, in that empty-path branch the base's dot segments survive. "http://h/a/./b/../c" with "" comes back unchanged, while a non-empty path reference probably goes through MergePath or removeDotSegments and comes back clean. Resolving the output again therefore need not be a fixed point. Second, the recursion depends on startsWithScheme accepting the string it builds. With an empty scheme the string becomes "://g/x/../y", which probably is not seen as having a scheme. The second call then sees a reference that does not start with "//", so it is treated as a relative path and merged under the base directory.

Rather than fix the recursion, I'll pull the absolute-address normalisation out into its own small helper that works on any "scheme:" string by finding the first ':'. Both the absolute branch and the network-path branch call it directly. That removes the dependence on startsWithScheme for the second case: an empty scheme just means the colon sits at position 0, and the rest of the logic is the same. For the empty-path branch, I apply removeDotSegments to basePath when it is non-empty and keep the "/" fallback otherwise. The two returns then differ only in whether baseQuery is kept, which stays as before: it is kept for an empty reference or a fragment-only one, and dropped when the reference brings its own query.

On edge cases, the helper returns the address untouched when no "//" follows the colon, or when the authority is followed directly by "?" or "#" or by nothing. That matches the old inline behaviour. A base path like "/a//../b/c" must lose the empty segment together with the "..", giving "/a/b/c". That is removeDotSegments' existing behaviour, so I rely on it rather than re-deriving it. The "=" handling for base paths is unaffected, because I only change what happens after basePath and baseQuery are split.

Tests should pin down three results. "http://h/a//../b/c?x" with "?y" should give "http://h/a/b/c?y". "http://h/a/./b/../c" with "" should give "http://h/a/c". A base of "://h/a" with "//g/x/../y" should give "://g/y". The existing cases in AgainstTheBase should keep passing unchanged.